Today the record of each configuration write is logged from inside the edit transaction, while the lock on the Postfix config files is still held. If the log daemon is slow or stops reading, the lock stays taken and other runs wait on this one. Logging should happen only after the edit finishes or fails, with the lock released. A main.cf write must still be recorded when the master.cf write after it fails.

Right now `Editing::written` is a `boost::function` callback. `writePlans` invokes it after each successful postconf run, and it runs with the lock held. In main it calls `tarnwick::logWrites`, so a log sink that blocks keeps the lock on the config files taken for as long as it blocks. The per-run callback has one purpose: if a later run throws, the writes that already landed still get reported. I can keep that without calling anything under the lock. I'll turn `written` into a `std::vector<ParameterPlan>*`, default `nullptr`. `writePlans` appends each successful run's plans to it in order. Once `applyEdits` returns or throws, the caller has the whole list. This also removes the boost/function include.

In main I'll declare the vector, point `editing.written` at it, and call `applyEdits` inside a try. In the catch I log and rethrow, and on success I log after the call, before `report`. The comments on `Editing` and `writePlans` need to describe this new contract. Tests should check three cases. When the master.cf run fails after the main.cf run, the vector holds only the main.cf plans. With a null pointer nothing breaks. Nothing gets logged while the lock is held.